There is no general undo in the settings editor. A user who changes a value, queues a deletion, or reverts something by mistake can only use "Revert all changes" or the separate "Undo deletion", and these throw away more than the one slip. What is wanted is ordinary Undo and Redo: Ctrl+Z and the redo shortcut, entries in the Edit menu and the toolbar, each one naming the step it would take back. The history should start fresh when a file is opened or saved. It must stay cheap on huge files with 100,000-value groups.

Right now the model edits nodes in place. A node's value is compared with its originalValue, and pendingDelete marks queued deletions. The only ways back are reverting, which is all-or-nothing, and undoDeletion for a queued group. Nothing remembers the order of edits, so an undo history needs a record of each step. I plan to keep a QUndoStack owned by the model. Each step holds only the before and after state of the nodes it touched, meaning the value and the deletion mark, never a copy of the document. On a 10 MB file, snapshots of the document would be far too costly.

Queueing a group deletes many nodes in one user action, so that has to be one step. I'll add beginBatch/endBatch with a depth counter so nested callers collapse into a single named command, and an empty batch pushes nothing. Because the change is already applied when it is recorded, the command's first redo must do nothing. applyChanges walks the list backwards on undo, so a node touched twice ends in its first state. Steps hold raw node pointers, so setDocument must clear the history before swapping documents. The caller clears it after a save too. canUndo/canRedo should refuse when there is no document or the model is view-only.

The main window needs Undo and Redo actions with standard shortcuts, wired to the stack's signals so their text and enabled state follow. Tests should check that undoing a batched queueing of a huge group restores every mark in one step and stays fast, that a node changed twice undoes to its original value, that redo after undo reapplies, and that replacing the document leaves nothing to undo. The memory held after thousands of single edits is worth measuring as well.